On the receipt window, the "应收转预收" style converts a client's receivable into an advance receipt, so no bank account moves. The account field should be visible and kept only for styles that move money. When the user switches to this style, the field should hide and its value should clear, so a bank picked earlier is not saved. Saving should raise the client's Receive and PreReceive by the amount and leave the bank untouched. A red reversal should take both back. None of this is pinned down by tests yet, and the fixture has no client to test it with.

The finance form tests seed a supplier, a store, a pay type and two expense categories. The select stub answers `SelectKind::Supplier` with "005", and answers Bank and PayType too, but it has no case for a client. Any receipt story on frmCharge needs a client to pick. So I add a client row to the setup batch: ClientId 9, code "009", named 惠民便利. The stub gets a `SelectKind::Client` branch that returns "009". The existing stories don't pick clients, so they should be unaffected.

The behaviour I want pinned down has two halves: the window and the books. In the window, a new bill (F2) should default to the style "应收款". After picking the client and the bank, BankId is 2 and the BankName editor is visible. Switching to "应收转预收" must hide that editor. It must also null BankId in the head. If it only hid the editor, the already chosen bank would still be saved on a bill that moves no account, and nothing on screen would show it. So the test checks both the editor's visibility and `headValue("BankId")` being null.

I drive the style change the way a user does: focus the ChargeStyle combo and press Down three times, then process events. Setting the head value directly would skip the combo's change signal. That signal is probably what the form reacts to, so the keyboard route tests the real path. The catch is that the count of three depends on the combo's item order. The test reads the style back and expects "应收转预收" before asserting anything else, so a reordered list fails clearly at that point, though the check is not fatal and the later ones still run.

On the books, I type 80 into Amount and save with F4. The bill state must return to 0, and the message texts are joined into the failure output so a refusal explains itself. Client 9's Receive and PreReceive should both be 80 under the test's expectations. O_Charge's BankId must be null and bank 2's balance must stay zero. That last check is the real guard against a stale account leaking into the money.

The reversal is the edge case I care most about. Alt+R should put the form into state 2 with Amount -80. Saving that should give two O_Charge rows, meaning the reversal goes under a new number and doesn't overwrite the original. Receive and PreReceive should return to zero. The reversal has to carry the null account too, or it would post against a bank the original never touched. Both saves run through `expectConsistent()` at the end, as every story here does.

Whether the form already hides and clears the account per style still needs a look in the receipt form's style handling. If it doesn't, that is where the fix goes, with the test written against the outcome. Alongside this, the settle bills' Alt+X and Alt+F keys are becoming actions scoped to the form, and money bills from a file are gaining coverage. Neither needs anything from this fixture beyond what is already there.